Every headless test fixture, and the simulator, builds the same backend, window system, recording media and game stack by hand, with different program folders ("/game", ".", "/opt/brennok"). One shared way to stand up a headless game, with a consistent program folder, is wanted.

Today the Battle fixture declares its own HeadlessBackend with "/game", a RecordingMedia with "/game", a WindowSystem and a Game, in that order. Its methods and the state reference use `game`. LoadedBattle, BattleTest, the watch, script and recorder tests, and the simulator each copy the same four members, sometimes with a custom backend subclass. The simulator already has a private HeadlessGame helper, so I am lifting that idea into a shared HeadlessGame, plus a BasicHeadlessGame template for tests that need their own backend.

Battle now inherits from HeadlessGame and keeps only `GameState& state = game.state;`. This still works because base-class members are built before the derived member initializer runs. The program folder moves from "/game" to the shared one. Any Battle test that matches recorded media paths needs a check, because those paths are recorded relative to the program folder and may change. Tests should confirm that Battle still shows Form5 and that `state` refers to the game's state.